The Settings dialog lets the user pick an audio back-end and output and input devices, but the saved audio settings file keeps only sample rate, buffer size, channels and input channels. The choice is lost on restart. The file should also hold the back-end and both devices, by name, so the next start can open them. Bad values should be reported with file, line, column and key, just as the number keys are. Separately, if a named pipe sits where the settings file should be, loading should fail straight away as a read failure instead of waiting for a writer.

Today `SettingsReader` knows four keys, listed in `kKeys` and mapped to `kFields`. When one of them is read, `pending` points at the field its value should fill. `string()` simply forwards to `scalarValue()`, so a string value is accepted when it belongs to an unknown key and rejected when it belongs to a known number key. Nothing carries the back-end or the devices, which is why the dialog's test still notes that the Audio API is "not part of the file". The `AudioSettings` fields `api`, `output_device` and `input_device` exist, but they never reach the file or come back from it.

I will add three keys after the four numbers: `audio_api`, `output_device` and `input_device`. The reader gets a `pending_api` flag and a `pending_name` pointer. A new `expecting()` check covers all three kinds of pending value, so a value of the wrong kind is rejected for any known key, whether it is a number, an array or a null. For the back-end, the string is matched against `audioApiText` for each value of the enum. The other obvious choice would be to store the enum as a number, as the dialog's option index suggests. I store the text ("alsa", "pulse", "jack", "auto") instead, because it is readable in the file and does not depend on enum order. A number for `audio_api` is therefore an error, and so is unknown text. Device names are stored exactly as given, including embedded quotes, which the JSON writer has to escape.

On writing, each new key appears only when it was chosen. That means Auto and empty device names produce no key, so a file with no choices stays byte-for-byte the four-number form. Readers that do not know the new keys still skip them. A present but empty `output_device` reads back as empty, and `"auto"` reads back as Auto. Duplicates must be caught for the new keys just as for the numbers, using `seen_api` and `seen_name`.

Fault reporting should name the key and point at its opening quote. A bogus api on line 1 gives column 2. A repeated `input_device` on the second line reports line 2, column 1, as `DuplicateField ("input_device")`. I will pin these down beside the existing cases in `ErrorsSayWhereAndWhichKey`.

The named pipe is a separate problem. The loader probably opens the path with plain stdio, and opening a FIFO for reading blocks until some process opens it for writing. The loader should look at what the path is before reading and refuse anything that is not a regular file with `Error::ReadFailed`, as it already does for a directory. That likely also lets the `<cerrno>`/`<cstdio>` use go, but I need to look at the load path itself. For the test I can reuse the `test::Fifo` and `test::returnsWithoutAWriter` helpers from `engine/fifo_support.h`, assuming they do what their names say. The test asserts that the call returns without a writer and yields `ReadFailed`.

Beyond this file, the dialog's Apply has to write the picked back-end and devices. A field left unmoved must keep the saved value, even a device the lists no longer show. Start-up has to open devices by name and fall back to the default device, with an info line, when the name is missing on that back-end. Those are covered by their own tests. Here, the tests should cover parse cases for every kind and fault, the exact written text with and without choices, and a full round trip that keeps the numbers intact.